When an Access file is damaged, for example cut short or with pages that contradict its catalog, the reader can still return whatever schema it managed to read. A system table it cannot open is even served without columns. Compare, script, verify and snapshot then work on a smaller or empty schema and give wrong results. A file that cannot be read end to end should stop every command with a clear error that names the file.

Today the header exposes only ReadMdbSchema(path), with UnreadableFile and EncryptedFile as the failures. In the reader, readTable throws only when a user TABLE cannot be opened. A system table that libmdb cannot read comes back with no columns. Failed page reads that libmdb reports only as printed text are probably never noticed, so a truncated file can quietly yield part of its schema. I am adding DamagedFile, derived from UnreadableFile, so existing catch sites still treat it as unreadable while the CLI can word it as damage ("is damaged, so none of it was used") and name the file. I am also adding DamageInLibraryOutput, which turns libmdb's printed output into a reason, or empty when the text reports no failed read. ReadMdbSchema gains an optional onDamage callback. It runs on another thread while stdout and stderr are still set aside, so a CLI can exit at once instead of letting libmdb keep working on bad pages.

readTable now throws DamagedFile for any table it cannot open, naming the table and its page. The tests need a file cut to half its size in whole 4096-byte pages and a plain text file, used as either side of compare, script and verify. Each run should end with exit code 2, empty stdout, the file named on stderr, and no snapshot written. Every real test file should still compare equal to itself and to its own snapshot.